When a small disc such as the sun is drawn into the sky maps, the pixel window searched around its direction is sometimes too small, so parts of the disc are cut off. This happens in cube faces, especially toward the corners, and in the panorama near the poles or when rows need a larger reach than columns. The sun has to land fully, and in the right place, in every layout.

Each projection's `reach(d, r)` turns an angular radius `r` around direction `d` into a pixel half-width to scan. In the equirectangular case it only counts columns. It divides by the row's circle `c`, clamped below at 0.02, and never bounds the rows. A disc with a larger row span than column span is cut vertically, since a row covers π/height radians. Near a pole the 0.02 floor also caps the column count, so it is too small once the disc reaches over the pole. I will compute a row reach from `height` and take the larger of rows and columns. When `c < 4r` the disc is close enough to the pole to wrap across every column, so I return at least `width / 2 + 1` rather than trusting a formula that blows up. The projection wraps, so half the width covers every column.

The cube face uses a factor of 1.8. A face pixel spans 2/N of the tangent plane, but in a corner its angular size drops to about a third of that. The scale therefore has to be 3 to cover corners. The test should place the sun in the cube and check that the brightest face pixel, mapped back through `cubeFaceDirection`, lies within about 2 degrees of the sun direction. A face pixel there spans roughly 2.7 degrees.